The load generator cannot measure how fast a Toruna server tells already-registered clients about a newcomer. Today the ClientInfo frames those clients receive are skipped, so nobody learns who registered. We want those announcements passed on by name, so a benchmark can time the fan-out of a registration to every watcher.

Right now the Toruna header declares Start, Subscribe, Publish and Parse. Parse treats ClientInfo frames from other clients as traffic it does not need to check, and they fall through to the default case. The name a client registers with is built inline in Start from the publisher flag and the connection index. A benchmark that waits for every watcher to hear of one newcomer needs two things. It needs the announced name, and it needs the name each connection registered under, so it can compare them. I'll override the base hooks AnnouncesClients, returning true, and ClientName. ClientName takes over the "pub"/"c" plus index formula, and Start calls it, so the two can never drift apart. The name stays unique within one generator because the connection index is unique.

In Parse, a ClientInfo frame carries a 4-byte ID and then the name. A frame whose length is under 5 must fail with -1. The name is whatever bytes follow the ID: it may be empty, it may contain 0 and non-ASCII bytes, and it may be long enough to need both length bytes. The ID itself may contain marker or type bytes. Tests should cover all of these across several read chunk sizes, the rejection of a short ID, and ClientName returning "c3" for index 3.